The plugin host's built-in demo phrase, a short rising and falling line, is hard-coded inside the host. Other tools that want the same melody would have to copy it. The phrase should live in one shared definition so every tool plays the same notes and an edit reaches all of them.

Right now PluginHost::demoPhrase returns a literal vector of six Note entries: start, length, MIDI note and velocity. The comment says the notes are legato enough for the glide to show. Because the data sits inline in this file, nothing else can reuse it without duplicating it. I'll move the note data into a shared DemoPhrase header as demoPhraseNotes. Then demoPhrase becomes a loop that copies each entry's start, length, note and velocity into PluginHost::Note.

I'm keeping the conversion rather than having the host use the shared type directly. That keeps demoPhrase's signature and the Note struct unchanged for existing callers. The new header's element type has to expose those four fields in compatible types, and that needs a check. The shared table also has to carry the exact values from here, overlapping lengths included. A test should compare demoPhrase's output against the previous six notes field by field and check the count and order.